Message codes sent to the scene, the party controller and characters are bare integers such as 19, 9, 4, 14 and 5. The same number means different things depending on the receiver, so call sites are hard to read and easy to get wrong. Each call site should say what its message means.

In the playback routine, event kind 2 makes a played-back turn send the current scene Msg(6, 19, ctx, a, b, c). The 19 says nothing about what it asks for. It is a request to queue an enemy spawn, so I refer to it by the shared stage_message::kEnemyQueueSpawn name and include message_codes.h here. The null check on currentScene and the 6 stay as they are. The codes overlap across receivers: 5 is game over for the scene but the formation for the party controller, and 9 is chain broken for the scene but ghost game start for the party. That is why I group the names per receiver in separate namespaces rather than in one flat enum.

The other senders and the receiver switches move to the same names at the same time. Each named value has to equal the old number exactly, or a recorded replay will break. A test should replay a saved ghost run and check that the spawns match.